Several source and test files are still wrapped to a narrower line width than the project's current limit. Signatures, predicates and argument lists get split across lines even when they would fit on one. We want them reflowed to the wider limit so the code reads consistently and later formatter runs stop producing spurious churn. Behaviour must not change.

Right now `client_before` spreads a one-line comparison over a three-line body. The `restore_client` definition and its declaration break before `timestamp` when the line could hold it. Elsewhere the same thing shows up: the `snprintf` calls in `write_entries`, the `read_entries` lambda in `state_restore`, the `same` predicate, and a few test expressions. The cause is simply a narrower column limit than the one now wanted. So I am reflowing mechanically to the wider width rather than hand-picking breaks, because that matches what the formatter would emit. Hand-picked breaks would drift again on the next run.

The edits are pure whitespace. Tokens, argument order and format strings have to stay exactly as they are, which matters most in the `%" PRId64 "` concatenation and the shell string in the restart test. The declaration and the definition of `restore_client` should be wrapped identically. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should leave these files untouched.